The test helper that converts a source through the CLI builds its own shell command. It prepends the CLI path, redirects stderr into a side file next to the output directory, and reads that file back. It should use the shared way the other CLI tests run the tool and capture stdout and stderr, so no stray file is left behind.

Today `convert` assembles the whole command line itself. It prefixes `TANDREL_CLI` and appends `2>` plus a quoted `errFile` derived from `run.outDir + ".stderr"`. It calls `testsupport::Run` for stdout and then reads stderr back with `testsupport::ReadFile`. That leaves a `.stderr` file beside every output directory and duplicates the capture logic. Other CLI tests are moving from their own local wrappers to `testsupport::Cli`, which returns a `CommandResult` with `status`, `out` and `err`. I'll call `testsupport::Cli` with just the arguments and take status and both streams from the result.

The behaviour should stay as it is. `run.log` is still stdout followed by stderr, and the JSON progress lines are still parsed from stdout only. I can still see one loose end: `Cli` probably captures stderr separately rather than interleaved, so I need to confirm that no test assertion here depends on the order of output within `run.log`. The existing tests that read `run.status` and the `end` event already cover this path.